The clause pane does not show what the user wrote. A parenthesised or quoted passage that the engine holds aside appears as an internal token rather than the passage itself. Consecutive constituents should also be set off by a single blank, with nothing shown for an empty one. The pane should read like the user's own sentence, so that it can be checked against the input.

Today `TranslateWords` takes the trimmed analysed text, erases `kTokenMark` from a copy and inserts that copy into the clause pane. Erasing the mark only hides the marker character. Whatever token stands for a held passage still appears, and nothing maps it back to the words it replaced. Each constituent is inserted as is, so I also want a blank set between consecutive ones. A constituent with nothing to show should add nothing. The sentence translator is the one that knows the mapping, because `HoldPassages` creates the token. So it records the token against its span there, and I hand `ConstituentTranslator` a read-only `ClausePaneText` that turns the analysed text into the shown text using `context_.Buffers`. Keeping another string-scrubbing step local to this file cannot recover the original passage.

For spacing, `Work` gets a `paneStarted` flag. It starts false in `Translate` and becomes true after the first non-empty insertion, so only later constituents get a leading blank. Empty results are skipped, which avoids stray or doubled blanks. The constructor gains a parameter, so every place that builds `ConstituentTranslator` still needs a look. A test should check three things: a sentence with a quoted passage and a parenthesised one shows both passages verbatim in the pane, no token mark remains, and constituents are separated by exactly one blank with none at the start.